Several conductor tests pass without really pinning the behaviour they name, so regressions could slip through. Thinning never checks what happens when two tracks are equally busy. The pin test only looks after the pin has already played, not that it stays unplayed before its bar. The phrase-order test uses no operation whose result depends on the chaos passed in. Nothing checks the bar-by-bar macro walk: its step size, its pull toward energy or toward each macro's goal, the displayed wobble, the Stab floor in drops, and frozen locked tracks. I want tests that pin all of this exactly.

The conductor suite covers thinning, pins, phrase work and macro ranges, but several cases are checked only loosely. The busiest-track thinning test gives tracks different hit counts, so it never says which track loses a hit when two are tied. The pinned-bars test advances until `c.state.bar` reaches 20 and then checks `nextPinIndex()` and the lanes. A pin that took over a bar early would pass it. The macro test only checks that values stay in range and wander widely: lowest under 0.3, highest over 0.7.

For ties I set HAT and CLICK both to "xxxxxxxxxx......" and empty PERC and KICK. The comment says eleven removals are needed to reach 9. If the lower track loses first and the loss alternates from there, HAT ends at 4 and CLICK at 5 by bar 8. That split fixes the tie-break rule and shows the busier-first order keeps applying after each removal. Afterwards I reset CLICK to empty so the later two-hit cases still start from the setup they expect.

For pins I stop at bar 19 and check that every track's `baseLane` still equals the lane built from `kStyles[4].pat[t]`. Then I advance once and keep the existing checks. This pins down the exact bar where the pin takes over. A pin that started one bar early could not hide.

In the phrase-order test I give `style.ops[2]` weight 1. Nudges depend on the chaos passed in, so a phrase step that used the wrong chaos, or took its draws out of order, would probably give a visibly different lane. With only the existing operations such a fault might stay hidden.

The macro walk gets a replay test rather than another statistical one. The replay pins the exact rule, so a slip in a constant or in the order of steps fails at once. A range test would miss it. For each bar I copy the conductor, advance, and rebuild the expected values from an `Rng` seeded with `hashOf(seed, bar, 58)`. The step is `(chaos + 0.4) * 0.025` times a uniform value in [-1, 1]. Macro 0 is pulled by 0.08 toward `state.energy`, and the other macros by 0.03 toward `macroGoal(t, m)`, then the value is clamped to [0, 1]. The shown value adds 0.07 times the sine of 2π·bar over `Conductor::primes[t][m]` and is clamped again. Stab's macro 1 is then raised to at least 0.8 during `Phase::Drop`.

One edge case matters for the replay: the locked Click track. I make it consume no draw, so its macros and shown values stay exactly as before. If the real code still drew for locked tracks, the replayed draws for later tracks would fall out of step and the test would fail loudly. That is the contract I want. I run 400 bars with a 64-bar arc and a short phrase so several phases, drops included, come up. I compare with `ASSERT_NEAR` at 1e-6 for the walked value and 1e-5 for the shown one, to allow for float rounding. The mutation tests in the other file get the same replay treatment for the pull-back threshold, and their fixture is renamed to match what it covers.